Level tests write scratch files into the build's tests folder and name them after the process ID. Nothing removes those files afterwards, so stray files pile up in the build tree. Scratch files should live in a private temporary folder that is cleaned up when the test program exits.

Right now ScratchPath builds its path from QUORLIN_BINARY_DIR plus "/tests/level-", then the pid, then the name. Putting the pid in keeps test programs that run side by side apart, but nothing in the path's construction ever deletes the file, so the build tree fills up with litter. Other tests each handle this in their own way. One uses a mkdtemp-based ScratchDir, one uses a TempFile that appends the pid and a counter, and some use plain /tmp paths followed by std::remove. They are all moving to a shared tempfiles.h with testkit::TempFolder and TempFile, so this header should use it as well rather than keep its own scheme.

I'll hold a function-local static TempFolder inside ScratchPath and return folder.File(name). Every call then shares one folder per process, created on first use and removed with its contents at static destruction. This also means I can drop the unistd.h include. A test should check that two calls land in the same folder and that files written there can be read back.